A time of day with no date, which sits on the zero date 30-Dec-1899, comes back from a Date column as "30-Dec-1899 13:45:10". It should read back as the bare time "13:45:10", the way the user gave it.

The test appends a set of QDateTime values to a one-column Date SourceTable and compares each cell's text with an expected list. The case at index two is probably a QDateTime on 30 December 1899 at 13:45:10. Today that case expects the full "30-Dec-1899 13:45:10". But that day is the zero date, the day a time-only value is stored on, so showing the date misreports what the user entered. Its expected text becomes "13:45:10". The other texts stay as they are: a midnight time still shows as "01-Apr-2024 00:00:00", bare dates show no time, and the null QDateTime gives an empty string.

The formatting code that turns the zero date into a bare time is elsewhere and still needs a look. It has to drop the date only when the day is exactly 30-Dec-1899, and it should keep the time even when that time is midnight. The test pins down that one case while checking that every neighbouring case is unchanged. With the shorter strings, the expected list now fits on fewer lines.